Several tests build the largest adapter's layout of 1280 disks, as 10 buses of 16 targets with 8 LUNs each, by hand. Each one repeats the same nested loops or index arithmetic. The container scale test's EveryAddress is one of them. These copies can drift apart from each other. Each test should take the shared drive layout instead, so that all of them describe one and the same adapter.

Right now EveryAddress builds the disk list with three nested loops over bus, target and LUN. Every disk gets a size of 67108864. Around that list it writes the adapter JSON by hand, with index 0 and "buses":10. It then adds three volumes, one each on disks (0,0,0), (2,0,0) and (9,15,7), which are the first, the 257th and the last disk. The other tests that use this layout do the same arithmetic, d / 128, d / 8 % 16 and d % 8, and each writes its own JSON shell. I'm replacing this copy with the shared helper in drive_layout.h. That header gives kLargestDrives and LayoutConfig(drives, containers JSON, disk size). I'm not just pulling the loop into a local function, because the point is for every test to share one definition of the largest adapter.

The volume lambda stays as it is. I only wrap its three entries in brackets to make the containers array and pass 67108864 as the disk size, since this test's disks are smaller than the helper's default. The comment that disk 257 is bus 2, target 0, LUN 0 still has to hold. So the helper's disk order needs a check: it should be bus-major with LUN changing fastest, and the bus count it emits should stay 10. The test should still see exactly 1280 disks and all three volumes, with the adapter JSON matching the old one.